The test sources and the data-layer code no longer match the project's clang-format style. In the schema test, the includes are out of order: the "data/" headers come before the local test headers. Several Sql::executa calls and a QVERIFY2 run past the column limit or wrap differently from what the formatter produces. Other files have the same drift. I want the code re-formatted so that running the formatter changes nothing and format checks pass. Behaviour must stay the same, and review diffs should stop picking up unrelated whitespace noise.

Right now the schema test includes data/Procedimento.h and data/Sql.h ahead of TabelasDeclaradas.h and TestSupport.h. The configured sort order wants them alphabetical within the quoted block, so the "data/" pair goes after the test headers. In procedimentosComoNasMigracoes the information_schema.routines query, and in ativoPadrao the information_schema.columns query, are wrapped in ways the formatter rewrites. The QVERIFY2 comparing column_default against 'S' sits on one overlong line. None of it is a logic problem.

I'm going to take exactly the formatter's output rather than hand-tune the wrapping. Otherwise the next format run would just churn the code again. That means accepting some odd-looking breaks, such as `QSqlQuery q =` alone on its line with the call indented below, or QStringLiteral pushed onto its own line. These are what the formatter picks at this column limit. The same pass has to cover the other sources with the same drift, including the station extract test, the financial module and the commission-advance test. There the formatter also joins a `template <class Argumentos>` line with its declaration. Adjacent string-literal pieces must keep their exact text and spacing, because only the line breaks between the pieces move. The SQL sent to the server has to stay byte-for-byte the same.

The existing tests are what pin this down, and no new test is needed. procedimentosComoNasMigracoes and ativoPadrao should behave exactly as before. The one extra check is that a clean formatter run over the tree now leaves the files untouched.